A command line with several queries currently comes back as one answer line per query. SCPI expects the answers of one line joined on a single line, separated by semicolons. A query that fails to parse, or that sits in an overlong line, should still get its empty answer field. The server should also stop reading from a client that has too many lines waiting, not only too many bytes.

Right now the header says the server reads more only while queuedInputBytes stays under MaxLine. runCommand takes an already parsed ParsedCommand. It decides whether to add an empty answer by checking whether outputSize changed and whether command.query is set. That check can't tell one answer field from the next. It also misses units that fail to parse, such as `::FREQ?` or `FREQ ?`, which still hold a `?`. So runCommand will take the raw unit and parse it itself. It will count answers through the reply's answerCount, and it will use HoldsQuery(unit) so a query that can't be parsed still gets its field. pump will end the message once a line runs out, and takeLine will end the message for an overlong line too.

For input, the server should ask the client instead of comparing the byte count against MaxLine itself. I'm adding wantsInput, which returns true while input_ is not full, so the limit on lines and the limit on bytes live in one place. Tests should pin down that `COMP?;SYST:ERR?` answers as `1;0,...` on one line. They should also check that an overlong line ending in a query answers with an empty line before the next query's answer, and that a held *OPC? only ends its line after the remaining units run.